The end-to-end test helper header still refers to the data window and main window by their old, opaque names. These are `Ti`, `TMainForm`, `ComboBox1`, `Connect1Click` and `Disconnect1Click`, and the header includes `datawindow/Ti.h`. The application code is moving to descriptive names. This header needs to follow it so the e2e suite keeps compiling against the renamed classes and members. Its comments should describe the controls by the names readers now see in the source. No test behaviour should change, only the vocabulary.

This header declares the `e2e::Run` helper and a few free functions. They take and return `Ti*`, expose `TMainForm& Main()` through `program_->mainForm`, and forward `Connect()`/`Disconnect()` to `Connect1Click()` and `Disconnect1Click()`. The comments explain the `Function` enum as "ComboBox1 indexes." The application is being renamed. `Ti` becomes `DataWindow` in `datawindow/DataWindow.h`, `TMainForm` becomes `MainWindow`, the program's member becomes `mainWindow`, and the connect handlers become `ConnectCommand`/`DisconnectCommand`. Once that lands, this header no longer compiles.

I rename only. Every signature that mentions `Ti`, including `NewWindow`, `Activate`, `ValueText` and `DoubleClickValue`, moves to `DataWindow`. `Main()` returns `MainWindow&`. The inline connect and disconnect wrappers call the new command names. I keep the helper names `Connect`, `Disconnect` and `NewWindow` and the `Function` enum values as they are. That way the test bodies that use them only need to change where they name the window type or reach into window and main-window internals directly. I could add a typedef from `Ti` to `DataWindow` to soften the change, but it would keep the old name alive. The point is to drop it. The enum values stay 0 to 3 because they index the function combo box, which the comments now call `functionBox`.

Other files change with this one. The matching source file needs `NewWindow`, `Activate`, `ControlsConnected`/`ControlsDisconnected` and `Exit` updated to the new member names. So do the tests that read per-window labels and other window and main-window members directly, and any includes whose headers moved, such as `common/SettingsFile.h` and `common/WindowTable.h`. No new test is needed. The existing e2e and window-command suites should pass unchanged in behaviour, and that confirms nothing but names moved.